Right now the publish target in a project's [publish] section can only be read. Nothing writes it back, so edits made in the windows never reach the project file. I want saving to store the target. The save must not disturb what the user wrote by hand. An unchanged target should leave the section byte for byte as it was, comments included. A changed setting should rewrite only its own line. A project that has no target and no [publish] section should not gain one. A brand-new section should list every key, so the user can see what can be set.

The publish code can already parse [publish] with ReadPublishTarget into a PublishTarget. That read accepts a trailing " ;" comment on every key except the two pattern lists, and it clamps connections to the range 1 to 8. There is no inverse. Since the project will now carry a PublishTarget, saving it needs a writer. Serialising every field on each save would be wrong. Values like "protocol=sftp ; sftp | ftps | …" or "remote-folder=/htdocs ; Ziel" would lose their comments, and a project without a target would pick up a section it never had.

My plan is to read the section back first and compare the result with the target being written. If the two are equal, there is nothing to do. That needs a defaulted operator== on PublishTarget. Otherwise I write only the keys whose field differs from what was stored. The comparison is between parsed values, so a key whose text carries a comment but whose value is unchanged is never touched. An empty project with a default target reads back as a default target, so it stays untouched too, and no section appears. There is one exception: when the section does not exist yet, every key is written, so the user sees the whole set.

I need the protocol names in two places, so I am taking the scheme ternary out of Address() and making it a ProtocolKey switch that returns "" for None. Address() must keep printing "none" for None, so that case stays separate there. For an unknown protocol, the raw protocolText is written back, so whatever the user typed survives. The protocol key is therefore compared on both the enum and protocolText. The remaining conversions are simple. Port 0 is written as an empty value. The pattern lists are joined with ';'. The delete flag becomes "1" or "0", and connections is written as a number. These forms presumably match what ReadPublishTarget accepts; I still need to check its parsing for "delete" and "port".

The test should pin down four things. A section read and written back unchanged must keep its text exactly. Changing the host and adding an exclude pattern must rewrite only those two lines, leaving the comment on protocol and the one on remote-folder in place. The rewritten text must read back equal to the target. Finally, an ini file without [publish] that gets a default target must keep its text unchanged.